The evaluation tests build their default engine parameters from a hand-written copy of every option default. That copy can silently drift from the real option table. Tests should get exactly the parameters a search start produces from the untouched option defaults, for either side to move at the root.

Today cOptions::ApplyOptions does two jobs at once. It converts each option into engineParams, and then it does side work: it reallocates the pawn tables when maxCpus changes, opens the book, resizes the hash and evaluation cache, and more. The test helper ApplyDefaultWeights copies the defaults by hand as percent(130), 5 * 60 and so on. Calling ApplyOptions from a fixture would pull in all that side work, and it always writes the global engineParams. That is probably why the copy was written in the first place. I will split the pure conversion into a const ReadParameters that fills a caller-supplied EngineParameters. ApplyOptions will call it and then do the side work. A DefaultEngineParameters(rootSide) function can then read from a lazily built, declared-only cOptions. Because it is const and has its own table, it leaves the live options alone.

The cOptions constructor zeroes engineParams. That would clobber the global when the defaults table is built, so that line has to go. The pawn-table check has to run after the read, since it needs p.maxCpus. Test helpers should value-initialise EngineParameters, so that padding and the fields nobody sets compare equal. A test should compare with memcmp what ApplyOptions leaves in engineParams against DefaultEngineParameters for both WHITE and BLACK, because kingSafetyWeight depends on the root side. EvalTest::SetUp then assigns the result. LoadFen moves into a shared header.